When ReadCard prepares the image for layout reading, it converts colour and binary cards to gray with a bare mode of 0. Other steps now pass the named red-stamp-dropping mode. The results of these conversions are also silently ignored. ReadCard should use the same named gray mode as the other steps, so red stamps are treated alike everywhere. It should also make clear that a failed conversion is deliberately left to the depth check that follows.

Today ReadCard calls ColorToGray(nullptr, 0) on 24-bit images and BinaryToGray(nullptr) on 1-bit ones, and drops both return values. The only guard afterwards is the check that refuses an empty image or one that is not 8 bits per pixel. The other steps are moving to kGrayDropRedStamps instead of the literal 0, and they now handle or explicitly discard the boolean results. ReadCard is the odd one out. Its bare 0 hides which gray mode is meant, so a later change to the mode could leave this path behind.

I keep the existing structure and do not add early returns. A conversion that fails leaves the depth unchanged, and the existing bitsPerPixel != 8 check already returns false in that case. So I cast each result to void and add a comment saying the depth check does the refusing. The mode becomes kGrayDropRedStamps. A test should pin down that a 24-bit and a 1-bit input both reach ScaleTemplate as 8-bit, and that a failed conversion makes ReadCard return false.